Backing up a team to a memory stick, or restoring one, takes longer than it should. A team folder holds some 300 lineup files. The copy spends much of its time on bookkeeping around each file: listing the folders, asking the system about each target and temporary name one by one, and taking fresh memory for every file it reads. Repeat backups to the same stick should be quick and should still rewrite only what changed. Every rule stays as it is: which files are taken, letter-case clashes, leftover cleanup, and the refusal of team folders and the data root.

Today copyTeam builds its plan from QDir::entryInfoList over the source, with Files and sorted by Name | IgnoreCase. It skips links and anything that is not a file. For every candidate it runs a linear find_if over the plan to spot two sources landing on the same target, which makes the plan quadratic in the file count. When the destination folder already existed, each file then gets removeLeftover on its temporary path and holdsBytes on its target, and each of those is its own round of lookups. readRegularFile also fills a fresh QByteArray per file, and holdsBytes reads the whole target into another. holdsAdminEntry lists the folder every time, even in the common case where "admin.dah" sits there under its usual name.

I want to cut the per-entry cost without changing any outcome. For the source I'll read the folder with opendir/readdir. I keep only DT_REG entries, which drops links, folders and other kinds, and I skip names beginning with ".", as the old filter without Hidden did. When d_type is DT_UNKNOWN I ask fstatat with AT_SYMLINK_NOFOLLOW, so links still never count. The names are stable-sorted by their lower-case form to keep the order QDir gave, and that order matters because the first name claiming a target defines the plan. Duplicate targets go through a QHash from target name to plan index. The rule that the name already spelt as the target wins stays as it is. I'll keep each target's bare name in FileToCopy so later steps can look it up.

For the destination, I considered keeping the per-name questions and only speeding up each call. Listing the folder once and answering from a set is simpler. A folder made here holds nothing, as before. Otherwise I collect every entry, including hidden ones, links and folders. A leftover temporary name that is a link or a folder must still reach removeLeftover, so the cleaning or the named refusal happens as it does now. The lookup key has to match how the stick resolves names. FAT finds a file under any letter case, so I case-fold the name and normalize it to form C. If readdir ends with errno set, or the folder cannot be opened, I treat every name as possibly present and fall back to asking the system.

Memory: the loop keeps one bytes buffer and one held buffer across files. This relies on readRegularFile keeping its capacity. holdsBytes gains a scratch parameter and compares in chunks after opening the target directly. That lives in the data file-copy code, and readRegularFast there moves to open-then-fstat as well.

For holdsAdminEntry, a QFileInfo on the usual name answers most folders without a listing. A link there counts unless it points to a folder, and a plain entry counts when it exists and is not a folder. Other letter cases still fall through to the listing.

Tests should pin down several things. A folder named like the team file does not make a team folder. A team file that is a link does. After an interrupted copy, a temporary file, a link under a temporary name and a dangling link are all removed, and the targets come out identical to the sources. A folder under a temporary name stops the copy with that path and "Is a directory", and leaves the destination untouched. The existing test that a second copy rewrites only what changed should keep passing.